When a wall is drawn so that one end stops just past the centre line of a neighbouring wall, the neighbour's free end gets pulled onto the crossing. Then, when walls are split at the new wall's ends, the neighbour is cut a second time at the new wall's own end, a unit or two further along. The result is a tiny stub wall, and doors and windows beyond it shift position. The two walls should simply meet at the crossing, with no stub and with openings kept in place.

Right now, for each neighbour whose end lies close to where the new wall's line crosses it, SnapNeighbourEndsToWall moves that end onto the crossing point r. It does this with SetEndpoints and kSquareStart or kSquareEnd, as long as the end isn't embedded and is within kMaxTrim. It leaves the new wall alone. If the wall's start or end lies inside the neighbour (Contains) but isn't exactly r, the later SplitWallsAtWallEnds sees that end sitting inside the snapped neighbour and splits it there. That is the stub, and the openings beyond it get moved.

My fix is to move the wall's inner end to r as well, so both walls meet at the crossing and the split finds nothing to cut. I only treat one end this way: the end first, then the start only if the end doesn't qualify. After moving it I square the wall at that end and recompute wallSegment, because the rest of the loop tests other neighbours against it. Moving the wall could make it too short, with a minimum of around 45 according to the new test. So I first check validity on a throwaway copy; StaysValid builds a CWall copy, sets the trial endpoints and calls IsValid. If the check fails, I skip snapping that neighbour entirely and leave it whole, so the split makes a normal T. I also restructure the if/else so the wall only moves when the neighbour actually moved; otherwise I continue.

The tests need to cover three things. First, an end on a slanted neighbour and an end on a straight neighbour. Second, a start on a straight neighbour. Third, a wall too short to reach the crossing. For the first two, the tests should check that the neighbour isn't split, that both walls meet at the crossing, and that the window stays 100 from the neighbour's far end.